The windows (situation, data, save, test, splash, register) all talk to the run's register through static RegistruProgram calls. That amounts to hidden global state. It makes the windows hard to test against a separate register and ties every window to one implicit instance. Each window should instead work with the register object the application owns and hands to it at construction.

Today frmSituatie reaches the register through static calls. RegistruProgram::Citeste<Citite> in Afiseaza reads the chosen view. RegistruProgram::Citeste<Scriere> in imgStatistica_Click runs the statistics export through a CititorRegistru. The other windows follow the same pattern with PersoanaConfirmata, FisaSalvata, RaspunsAles, RezultateAfisate, Porneste, SeteazaGrila, Pagina, AreEchipa and InchideEchipa. Because of this, the register is effectively a singleton. No window can be constructed against a test register, and the dependency is invisible in the constructors. I want each window to take a RegistruProgram& in its constructor and keep it as a member, registru_, which the application owns. I'll make the constructor explicit so no stray conversion slips in.

A reference rather than a pointer states that the register must exist and outlive the window. The application owns it, and I note that next to the member. In frmRegistru the skin name is chosen in the initializer list before registru_ is bound, so there I use the parameter for AreEchipa. The async Citeste callbacks capture this, not the register, so lifetime stays the window's concern as before. Wherever these windows are built, probably through Ferestre::Instanta, the register now has to be passed in, and that still needs a look. A test should build frmSituatie on a separate register and check that Afiseaza and the export read from that instance.